When a hopper finishes weighing a batch, the weight recorded as CMSTART is a single indicator reading taken the moment the still time (CSTILLW) runs out. The hopper is often still swinging on its load cells at that point, more so when little material fell last, so the recorded batch weight can be a step or two off what the hopper actually holds. The recorded weight should be what the hopper holds once it has truly come to rest. A noisy scale that never settles must still get a weight within a bounded time, so the batch does not hang.

In RCOMMH, once CSTILLW has passed since CWAIT and the indicator still shows the cut-off reached, the code reads devices_.weight(n) once and stores it as CMSTART. Then it clears the indicator's set points and marks the hopper settled. Any residual oscillation at that instant goes straight into the record. The fix can't just be a longer wait, because a fixed delay either wastes time on a calm hopper or still catches a swinging one. I'll collect one reading per tick into a per-hopper buffer in HopperState, holding (monotonic time, kg) pairs. I'll call the hopper steady when the readings spanning the last half of the still time lie within one indicator step of each other. The step is 1 / countsPerKilogram(settings). The weight is their mean, rounded to the step with roundHalfAway. Averaging removes the swing's bias, and rounding keeps the value one the indicator could show.

Edge cases. If CSTILLW is zero or less the window vanishes, so I return the current reading directly. If countsPerKilogram isn't positive, the step is zero, so only an exactly flat window counts as still, and the mean goes unrounded. Old samples are dropped only while the next one is still older than the window, so the buffer always covers at least the window; a small tolerance absorbs tick jitter. For a noisy scale I give up waiting once three CSTILLW have passed since CWAIT, which is twice the still time beyond the initial still wait, and take the window's mean. If the material drops back below the cut-off, the hopper returns to step 2, and the buffer must be cleared then so stale readings don't leak into the next settle. It is also cleared after a result is returned.

Tests should check three things. A swinging hopper records the rounded mean rather than the last sample. A noisy one still finishes within the bound. A fall below the cut-off restarts the collection cleanly.